When a buyer pays more than a vehicle's sale price, the command-line tool handles it badly. The vehicles listing reports a negative balance, and neither selling with a first payment nor recording a payment says anything about the excess. The money paid above the price is money the shop owes back, and it should be reported as that. The listing should give the overpaid amount separately, and the balance should not go below zero. Sell and pay should print a short note when a payment goes past the price. The figures should agree with what the app shows for the same sale.

Right now vehiclesCmd looks up the sale with saleForVehicle and sums payments with paidFor. It writes "balance" as sale->salePrice minus paid, so an overpaid sale comes out as a negative number. payCmd only checks that a sale exists and then records the payment with no warning. sellCmd prints "Sold …, sale N." and never compares the first payment with the price. The underlying problem is that each caller works out the sale figures on its own. The app's payments view clamps the balance with std::max, while the job share message just subtracts. The command line is simply one more copy of that arithmetic.

I don't want to patch the subtraction here and leave the app to do the same thing its own way. Instead I'll read everything from the shared account helper in core/figures/accounts.h that the app screens are also moving to. That helper provides saleAccount with price, paid, profit, balance, overpaid, hasSale and canTakePayment, plus paymentWouldOverpay, and paidNowOverpays for the sell path. The JSON gains an "overpaid" field, and "balance" comes from the account, so the clamping rule lives in one place. payCmd's refusal now hinges on canTakePayment instead of a raw sale lookup. I should check that this keeps the current "has no sale" behaviour, and that the message text stays the same.

Edge cases. In payCmd I take the account snapshot before adding the payment, so the note only appears when this payment pushes the total past the price. A payment that lands exactly on the price should not trigger it; that depends on paymentWouldOverpay using a strict comparison, which I need to confirm. The amount in the note comes from a fresh saleAccount after the write, so it reports the total overpaid, not just this payment's share. Both notes go to stderr. That keeps stdout as just the payment id, and scripts that read it are unaffected. The sell note only runs after finishWrites succeeds, so a failed save prints no overpaid claim.

Tests should pin down the following. The vehicles JSON for an overpaid sale should show balance 0 and a positive overpaid. An exact payment should give no note. An overpaying pay should print the id alone on stdout and the note on stderr with the total overpaid amount. Selling with a first payment above the price should produce the sell note. Paying on a vehicle with no sale should still fail.